Today the scale settings only accept three byte formats (8N1, 7E1, 7O1). The command has to be 1 to 16 printable characters with no way to write control bytes, and the line ending after the command cannot be chosen. That shuts out scales that want ESC P, ENQ, a leading LF, two stop bits, or no CR LF at all. Commands should accept C-style escapes, with any 7/8 data bits, N/E/O parity and 1/2 stop bits allowed, plus a setting for what ends the command. The settings file should report every bad setting, not only the first, and warn when a « ; » cuts a command short.

Right now applySetting checks the format against three fixed strings. The command must pass printable(), which rejects anything outside 0x21–0x7E, and is stored with toLatin1(). ScaleSettings holds one problem string and one problemKey. settingsFromFile keeps only the first bad value, and setting that key again on the command line clears it. So a scale whose request is ESC P or ENQ can't be driven. Any terminator other than the one fixed elsewhere can't be set either. A file with three mistakes reports them one at a time, across three runs.

For the format, I check each character instead of listing combinations: the size must be 3, then data bits from "78", parity from "NEO", stop bits from "12". That covers 8N2, 7E2 and the rest without a table to maintain. The error text has to spell out the rule and give a few examples.

For the command, the code already points to "printable bytes only", so I keep that rule for plain characters and add an escape layer. \e, \r, \n, \t, \\ and \xHH are enough for the cases I know of. A new commandBytes does the decoding and returns std::nullopt on anything malformed. That includes a lone trailing backslash, an unknown escape, a \x with fewer than two hex digits left, a raw blank or non-ASCII character, and an empty result. A literal space has to be written \x20. The 16 limit now counts bytes after decoding, not characters written. I keep the written text in commandText so messages and usage can show what the operator typed. The command no longer carries its terminator. A separate fin-commande setting picks from crlf, cr, lf or aucune through a small table, with crlf as the default in the struct. Having it separate means an escape isn't needed just to drop the CR LF. The spec table grows from 6 to 7 entries, and both the header and the usage text have to follow.

Problems become a list of key and text pairs. applySetting drops every entry for the key it has just set correctly. settingsFromFile appends every failure, keys the unreadable-file case with an empty key, and records the file path. A new problemsText joins the entries into one French sentence. Callers that read problem or problemKey need another look, and so does the link or session code that sends command followed by commandEnd.

There is one trap in the file. QSettings' INI reader treats ';' as the start of a comment, so a command containing ';' is cut short without any sign. I can't detect that from the value. So I re-read the raw file, follow the [pesage] section header, and flag a commande line that has a ';' after its '='. The resulting problem tells the operator to write it as \x3B. The check is rough: it also fires when an explicit trailing comment follows the value, which seems acceptable for a warning.

Tests should pin down commandBytes: \eP, \x05, \nW, \\, an uppercase hex digit, and a value of exactly 16 bytes that passes against 17 that fail. They should reject "\", "\q", "\x5", "\xG0", a raw space and an empty string. For format, 8N2 and 7o1 pass, while 9N1, 8X1, 8N3 and 8N10 fail. For fin-commande, each of the four words should map to the right bytes, and an unknown word should fail.

The file tests should cover a file with two bad keys yielding two problems, problemsText joining them with " ; ", a later good value for one key leaving only the other, and a commande containing ';' producing the \x3B warning.